The equals/hashCode rule still looks for its two declarations by trying the regular expression at every position of the source, which is slow on large files. Matching should be driven by a literal that each declaration must contain, while reporting exactly the same matches as before.

Today kEqualsDeclaration and kHashCodeDeclaration are built from the expression alone, so the engine has nothing to jump to. The other rules are getting anchors, and the anchor form is becoming a literal plus a list of runs that lead up to it. For the equals pattern this is easy: it begins with the fixed word "boolean", so that literal needs no runs before it. The hashCode pattern begins with "int", but anchoring on that would fire on every int in the file. I would rather anchor on the much rarer "hashCode()" and describe what may come before it. Reading backward from the literal, probably the order the engine expects, that is whitespace of any length, then exactly three bytes drawn from "int".

That byte set is looser than the word itself, since any three of those letters fit. That is acceptable because the full expression still decides the match. The whitespace run must allow zero bytes, because \s* allows "inthashCode()". A test should check that anchored matching agrees with a plain search at every position on random text, much like the existing Anchors test.